The main window has no place for the operator to follow an oxygen titration while an experiment runs. The titration balance and its isotherm have to be worked out offline. A Titration page is wanted, placed between Raw data and Debug in the tab order. It should follow the live rows and report trouble writing the isotherm in the notice pane, so the balance is visible while the run is in progress.

Today the startup test pins the main window to exactly six pages in tab order: Configuration, Experiment data, PID tuning, Experiment Control, Raw data and Debug, with object names running from TabSheetInstruments to TabSheetDebug. Its name, TheSixPagesInTabOrder, bakes in that count. I am adding a titration page as a seventh tab between Raw data and Debug. The window creates the page, feeds it each entered row, starts it when the journal starts and finishes it at close. Its isotherm write errors go to the notice pane under a new Isotherm kind, so the test has to change with it.

I am renaming the test to ThePagesInTabOrder so the name does not go stale the next time a page is added. The expected captions and names now include "Titration" and "TabSheetTitration" in sixth place, ahead of Debug. That placement pins both the insertion order and the object name. The page probably sets that name itself, which still needs a look. The child-widget checks on the configuration page stay as they are.